The worksheet wizard throws away a teacher's typing without warning. Pressing Escape, clicking the window's close button, or choosing Exit shuts the wizard and drops every unsaved question, choice and title at once. The wizard should ask first when there is real unsaved work, and Cancel should keep the wizard open with every box as it was. It should leave at once when nothing would be lost: an empty form, or a worksheet just saved or opened for editing and left unchanged.

At present onLinkClicked calls unload() directly for WizardLink::Exit, and closeButtonPressed sends the close button there too, so every way out discards the boxes without asking. To change that I need a notion of what counts as saved. The wizard already turns its widgets into a QuestionSet through worksheet(). Keeping the question file's lines, from questionFileLines, as a snapshot lets me compare whole worksheets, ticks included, instead of keeping a separate dirty flag that every box handler would have to set. I take the snapshot in onLoad. saveWorksheet currently assigns m_heldTitle itself; it should call holdWorksheet instead, and holdWorksheet should refresh the snapshot alongside the title, so that saving and opening through Edit both count as "nothing to lose".

There is one edge case. Ticks alone, with every text box empty, hold nothing worth a prompt, so hasUnsavedChanges also needs some typed text somewhere. Ticking a box and unticking it again on an edited sheet returns the lines to the snapshot, so that gives no prompt either. mayDiscardChanges asks through the messages service with OK and Cancel and returns true on OK. Exit then unloads only when it returns true. The same check probably belongs in mayEndProgram, and Edit in the catalogue should not overwrite an open wizard's unsaved text without asking. That second part still needs a look in the catalogue code.

Tests should cover these cases. Escape, close and Exit each ask once with the exact message, and Cancel keeps both the wizard and the text. OK leaves. An empty wizard with ticks leaves without a prompt. A just-saved sheet, or one reopened unchanged, leaves silently.